Translations today depend on GNU gettext finding compiled catalogues on disk, beside the program or under $MEIHUA_LOCALEDIR. They also depend on process-wide state: the LANGUAGE environment variable, the LC_MESSAGES locale, and glibc's catalogue counter. Switching language is therefore only safe before other threads start, and a misplaced install silently shows Chinese. The program should carry its translations inside itself. It should answer in any language from any thread, without one caller's switch disturbing a translation already under way. Callers also need a way to map a word typed or shown in Traditional Chinese back to its Simplified key.

Right now UseLanguage binds the gettext domain the first time it runs for a language other than Simplified, to a folder found through $MEIHUA_LOCALEDIR or by reading /proc/self/exe. It forces LC_MESSAGES to C.UTF-8 when the locale is C or POSIX. Then it calls setenv on LANGUAGE and bumps _nl_msg_cat_cntr so gettext forgets its earlier lookups. Tr passes everything except Simplified and the empty header key to dgettext. Because setenv touches the whole process and g_language is a plain variable, the header has to warn that UseLanguage must be called before other threads start. The warnings code works around the single global language by writing each message twice, with a `shown` flag that picks the voice.

I want a lookup that takes the language as an argument. Translated(language, text) and TranslatedIn(language, context, text) will take string_views and return views into data that lives as long as the program. When the text is Simplified, or the catalogue has no entry for it, they return the text itself. The catalogues get generated from po/LANG.po at build time into sorted arrays of key and translation pairs, with context keys joined by "\004" the way msgctxt is stored. Lookup is a lower_bound over the array. g_language becomes std::atomic, so Tr reads the language once and finishes in that language even if another thread switches it in the middle. I'm not keeping gettext with a lock, because it still needs the files on disk and the environment variable.

Since the data is now in memory, reverse lookup is cheap. KeyOfTranslation finds the context-free key whose translation equals what is shown. TypedKey turns a word typed in Traditional script into its Simplified key, or returns it unchanged. Callers such as the hexagram-name and trigram helpers can take a Language argument instead of calling CurrentLanguage(). The build needs a step that turns the .po files into the generated include, and update-po and the i18n.catalogues test should keep working on the same markers. Any remaining users of $MEIHUA_LOCALEDIR or the share/locale install need a look.

Tests should pin down a few things. The empty text comes back as itself. Simplified returns its input. A context entry is found only through TranslatedIn. Reverse lookup gives 泽火革 for 澤火革, and TypedKey passes unknown words through unchanged. Finally, a concurrent UseLanguage call must leave an in-flight Tr consistent.